Four places look up the colour format of a 3D device texture format by its number. These are the record format lookup, the surface fill, the colour-key setup, and the font texture cache. Each one calls the device format driver directly and handles failure itself. I want a single shared way to get that format, which gives null when it is unavailable, so these places stay consistent and stop depending on the driver header.

Today each caller builds a throwaway SurfacePixelFormat and a null PaletteColorFormat pointer, calls DeviceFormatSlot()->getTextureFormat with the format number, and checks for a nonzero return. RecordFormat returns null on failure. FillSurfaceData and ApplySurfaceDataColorKey log and bail. DeviceTextureFormat16 in the font code first asks chooseTextureFormat for a number. The pixel-format output is never used in any of these places. I'll put one helper next to ToPlatPixelFormat in the surface-formats code and declare it in surface_formats.h. It returns the colour format, or null when getTextureFormat fails. That file gains the driver include, and the three surface files drop theirs.

The surface fill and the colour-key setup then test for null instead of the return code. They must keep their existing log messages. The font code still picks the number with chooseTextureFormat and passes it to the helper, and it needs the surface_formats.h include. A test should pin down two things: a bad format number gives null, and each caller's error path is unchanged.